On the blank calculation card in landscape, the rule under "Блюдо" on row 11 starts at column 7. On the filled card the same line starts at column 8. The blank should draw that line exactly as the filled card does, so the two printouts line up.

The test checks the blank calculation card in landscape, with the box on half rows. It expects a rule from 7 to 84 on row 11, drawn at double width 3. That is the line where the dish number from the recipe collection, TTK or STP is entered, and its right-hand label "Номер блюда по сборнику рецептур,ТТК,СТП" also sits on row 11 at R 84. The filled card probably draws this line starting at 8. The shared header code likely gives the blank its own start column, so the two layouts drift apart by one column.

I want the blank to reuse the filled card's line geometry rather than keep a separate literal that can slip. In the test, the expectation becomes "rule 8-84 row 11 DW 3", with a short note that this is the filled card's line. Everything else on row 11 should stay put: the right label at R 84 and the small "наименование" caption at C page FS 5. The row 9 rule at 19-84 and the labels on rows 9, 10 and 12 also stay unchanged. The generator side still needs checking, so that only this one rule's start column moves.